When records are appended so that the store holds exactly two, they stay in arrival order even if the later one has the earlier date. Appended records should always end up in date order, while sorting by date and committing should leave a two-record data set as it always has.

Today sortRecords returns early whenever the store holds two records or fewer (count <= 2). appendRecords relies on it to put new records in date order, with records of the same date kept in the order they came. So appending an older record to a store that holds one, or appending two out-of-order records to an empty store, leaves them unsorted. With three or more records the same append works.

I could just lower the bound, but sortByDate and the commit also call sortRecords. For them, leaving a two-record set alone is existing behaviour that I want to keep. So I am giving sortRecords a minimum record count that defaults to 3, and appendRecords passes 2. That way only the append path changes. The header declaration and its default need updating to match, with a short note on why the default exists. Counts of zero or one still return immediately. An unreadable date still leaves the order untouched.

Tests should cover these cases:
- Appending a newer record and then an older one to an empty store gives two records in date order.
- Two records with equal dates keep their arrival order.
- sortByDate on a two-record set still does nothing.
- Three-record behaviour stays the same.